When a year is named something that is not a calendar year, such as " " or "Casa", the balance window opens with "01/01/ " style dates. The first "&Calcular" then says "Ponga una fecha correcta". Such a year should open on today's calendar year, so the balance works straight away.

frmBalance::opened fills mskDesde and mskHasta by gluing "01/01/" and "31/12/" onto state_.year as it stands. That only works when the year's name is a four-digit calendar year. A blank or a word gives a date the field cannot hold, so the range is invalid before the user touches anything. The main window's filter has the same problem, and its test expects today's year there too. So I want one shared rule rather than each window guessing. I'll use calendarYearOf from years/YearFolders.h with services_.clock.today() and turn the result into text with QString::number. A year with a proper name probably keeps that year, but I still need to check how calendarYearOf treats it.

The tests should build the window with years " " and "Casa" and a clock set to 30/09/2024. They should expect 01/01/2024 and 31/12/2024 in the fields, no message on "&Calcular", and the right figures for Banco. The fixture needs a year and a "today" parameter, keeping "2024" as the default.